The ISO clause tree shows only clause numbers. When a clause is picked, the list heading reads just "ISO Reference - 4.2", so users have to look up what 4.2 means. The heading should also give the clause's name, for example "ISO Reference - 4.2 Documentation requirements". The tree should also have room next to each clause for a count of the documents that cover it.

Right now tvISO_NodeClick builds the heading from node->text(0) alone. The clause names are already held in IsoClauses, which Catalogue::Coverage walks, so I can call IsoClauses::Title(clause) and add the name after a space. Some nodes probably have no title, such as the "SECTIONS" root or a number that isn't in the table. When Title returns an empty string, the heading should keep its old form with no trailing space. I am not adding the name to the node text itself, because the node text is the key that Catalogue matches clause lists against. Changing it would break the lookup.

For the counts, LoadISOTree sets tvISO to two columns. Column 0 stretches and column 1 sizes to its contents, and stretchLastSection is turned off so the count column stays narrow. RefreshCoverage, called from ReloadList, presumably fills that column. The tests should check the full headings: "4.2 Documentation requirements", "8.3 Control of nonconforming product", and "5 Management responsibility". Clause 5 matters because its heading must still be set when the query is refused.